The random install/removal test reads OVPATCH_RANDOM_SEED and OVPATCH_RANDOM_CASES through its own private helpers. Other randomized tests need the same seed and case-count handling. Without one shared version they drift apart in behaviour, so one environment setting would not replay a failing run across all of them. This test should keep its default of 300 cases.

The test file defines SeedOfThisRun and CasesOfThisRun near FailureKeys. The first parses OVPATCH_RANDOM_SEED with strtoul and falls back to std::random_device. The second parses OVPATCH_RANDOM_CASES with atoi and falls back to 300. InstallAndRemovalKeepEveryByteAndTellOneOutcome uses both, and each case seed is the run seed plus the case index. These helpers are file-local, so any other randomized test has to copy them. I want them in the testsupport namespace in a small support header. The seed function stays unchanged. The case-count function takes the default as a parameter, because 300 suits this test but probably not every other one. Making the default a global constant would force all tests to share one count.

The behaviour must carry over exactly. The variable names, the decimal parsing and the random_device fallback stay the same, so existing ways of replaying a seed keep working. One existing quirk carries over too: a non-numeric OVPATCH_RANDOM_CASES gives 0 through atoi, and then no cases run. This file then includes the new header, drops the local copies and calls testsupport::SeedOfThisRun() and testsupport::CasesOfThisRun(300). It still uses <random> for generating cases, so that include stays. Any other test that repeats these helpers should be switched over too. The test itself doesn't change; it should still reproduce the same cases for a fixed seed.